FormatFixed rounds exact halves wrongly for large values, where one step between neighbouring doubles is bigger than half of the last shown decimal. Such values should round half away from zero, exactly as the header promises, for every finite double. Patterns with more than four decimals should be rejected, since the sheet only uses "0.0000" and "0.00".

The checker's oracle finds an exact half in printf's full expansion and then moves the value one step with nextafter before rounding again. For 809240558470758.125 that step is probably a whole eighth, so the oracle and probably FormatFixed too jump past the half and print the wrong cents. The fix is to round on the exact decimal digits: cut after the kept decimals, add one if the next digit is 5 or more, and carry through nines. Nudging by one step is simply wrong at these sizes. Patterns now allow one to four zeros instead of up to 20, which keeps the output size bound small.

Tests should pin the half cases where a double's last bit is worth half of the last decimal, at both two and four decimals. They should also cover the smallest subnormal, which becomes "0.0000" with no sign, and 2^64, whose integer part no longer fits in 64 bits. "0.00000" joins the rejected patterns. The oracle in the checker gets the same exact-digit rounding.